Outline and report code refer to the same engine events under two different sets of names. The outline code declares its own IDs for "first pass ended", "page ended" and "report begins", and these repeat the numbers the report already defines as kEventEndFirstPass, kEventEndPage and kEventPageStarting. The two lists can drift apart without anyone noticing. I want one agreed set of event identifiers that all components and tests use. Outline building must keep working exactly as it does now.

TppOutline's Initialize sets mask bits for kEventFirstPassEnd and kEventPageEnd. Its EventNotify marks complete_ when the report's first pass ends and calls PageEnded on each page end. TppOutlineReportNodeCreator listens for kEventReportBegin and builds the report's nodes when that event arrives. All three names come from an enum in the outline header with the values 16, 17 and 91. The report header has its own enum with the same numbers, named kEventEndFirstPass, kEventEndPage and kEventPageStarting. Nothing enforces that the two agree. The overlap only works because the numbers happen to match. Anyone reading the outline code has to check the report header to learn which event "ReportBegin" really is.

I could keep both enums and just cross-reference them, or make the outline names aliases of the report ones. Either way there would still be two names for one ID. Instead I'm moving the event IDs into a single shared header that both sides include, and deleting the outline's private enum. The outline code will then use the report's names. Because the numbers are identical, the mask bits and the comparisons in EventNotify hit the same values, so behaviour shouldn't change. Other event names are being brought into one form at the same time; kEventAfterGroupBreak, for example, becomes kEventGroupAfterBreak in the component and text code and its test.

The helper that fires the start event on page 1 and the end event on every page also needs the new names. There are probably other users of the old outline names that need a look too. Tests should check that the outline mask bits are still set, that complete_ flips after the first pass, and that the report node creator still builds nodes on the page-starting event.